The pop-up window's render pacing is being loosened from one screen frame (16 ms) to 33 ms between renders. The latency benchmark still describes a put-off render as one screen frame after the last, and it still sends every 10 ms by default. Both should match the new pacing, so that the measurements and the usage text say what the program actually does.

Today the benchmark's header comment says that a report whose render the program put off, one screen frame after the last, counts as lost. The default gap between sends is 10 ms, and the usage message advertises that 10. The platform is moving `event_render_pacer_` from 16 ms to 33 ms, which is 30 renders a second instead of 60. After that, the comment's wording about a screen frame is wrong. A 10 ms send interval would also leave nearly every report inside the pacer's window, so the benchmark would mostly measure deferrals and count them as losses.

I'll reword the comment to "less than 33 ms after the last". I'll raise the default interval to 20 ms and update the usage string to match. I'm keeping 20 rather than going past 33, on the assumption that the benchmark should still exercise some deferral. The range check of 1 to 1000 ms stays as it is. The number 33 now appears in several places, so it is worth keeping in sync with the pacer constant.